Two source files each carry their own private copy of the same helper that configures a font as Tahoma with a given height, style and colour. It does this by calling four separate setters on the font. The duplication should go away. The font class should offer a single way to describe a font completely: name, height, style and colour in one step, with listeners told once rather than piecemeal. The dialog components and the form layout code that build their fonts this way should then use it.

Right now the layout code and the dialog implementation file each define an identical `UseTahoma` in file-local scope. It calls `SetName`, `SetHeight`, `SetStyle` and `SetColor` in turn. Those setters each go through TFont's internal `Set(member, value)` helper, which probably fires a change notification per field. So one logical font update can reach a listener as up to four partial updates, with intermediate states such as the new name but the old height. The helper also hardcodes "Tahoma" and lives in two places, so any fix has to be made twice.

I would rather not move `UseTahoma` into a shared header. The right home is TFont itself, as a four-argument `Set(name, height, style, color)`. It assigns `name_`, `height_`, `style_` and `color_` directly and calls `Changed()` once at the end, alongside how `Assign` already copies the description wholesale. The call sites stay explicit about "Tahoma", so the font name is no longer baked into a helper. The new overload shares its name with the existing two-argument internal helper, but the argument counts differ, so resolution is unambiguous.

One behavioural difference: the new `Set` notifies even when nothing actually changes. The per-field path probably stays silent in that case. I think that is acceptable for construction-time setup. Every caller moves over: `suiForm1->Font()`, each message dialog's `Font` and `CaptionFont`, and `msg_procura`. It also covers the two dialog constructors in the other file, where the input dialog's body font keeps style 0. A test should check that after `Set` all four fields read back as given and that a listener is notified exactly once.